Dates read from a settings file can hold any number: huge values, large negative values, even NaN. Turning such a Date into text or calendar components today casts an out-of-range double to time_t, which is undefined. Such dates should instead clamp to the calendar's ends (years 1 to 9999), with NaN reading as the epoch, so logging or displaying a bad date stays predictable.

Today the local-time helper computes its time_t by flooring timeIntervalSince1970() and static_casting the result. For 1e300, -1e300 or NaN that conversion is undefined behaviour. The same floor-and-cast probably sits behind description() and the UTC component code too, which still needs a look. I want one place that turns a Date into whole seconds for the C time functions. So I am giving Date a wholeSeconds() method that rounds down, clamps to the first second of year 1 and the last second of 9999, and maps NaN to 0. Every caller of localtime_r, gmtime_r and the like should use it, instead of each one guarding the cast on its own.

The tests should pin down the clamped text: 1e300 gives "9999-12-31 23:59:59 +0000" and NaN gives the epoch. The low end needs care, because strftime writes year 1 without zero padding, so the expected text is "1-01-01 00:00:00 +0000". Calendar::components should also report year 9999 and year 1 at the two extremes.